When a reliable writer writes from the thread that dispatches incoming messages, for example from a listener callback, the data send can block. It waits for the send lock while another long send holds it, for the writer to be checked back in, or for room in a socket. While it waits, no incoming traffic is processed for anyone in the participant. The dispatch thread should never wait on a send. Whatever cannot go at once should go later from the send thread, in the order written, without repeating datagrams already sent, and it must cope with the writer being removed in the meantime.

Today every send path in DataMessageRequest waits. Execute checks the writer out through EndpointCheckout. ExecuteFromWriter takes a SendLockHold. Both build datagrams and call m_pTransmitter->MessageSend directly, in the per-locator loop in Send and in SendWithHeartbeat. This is fine on the writing thread or the send thread. On the dispatch thread it stalls reception for every endpoint. StatefulWriter::SendFromHistory is where a write from the dispatch thread reaches this, so that is where I branch on MessageProcessor::OnDispatchThread().

On the dispatch thread I want a try that never blocks, which is TryFromWriter, with Send wrapped in TryWithoutWaiting. When sending without waiting, each datagram goes through Transmit, which can refuse, instead of MessageSend. I route every datagram through Put so that this choice and the counting live in its two overloads. The try gives up in three cases. The first is a fragmented change: its many datagrams would likely fill the socket, so Send marks it stopped short before emitting anything. The second is any earlier change of this writer still waiting with the send thread, because sending now would overtake it. The third is Transmit refusing partway. Probably Transmit refuses everything after its first refusal, so nothing later in the same change goes out of order. That needs a check. TryFromWriter reports success only if the try ran and did not stop short, or if there is no processor. m_DatagramsSent tells the caller how far it got.

What is left over needs ordering and must not be sent twice. The obvious alternative is to queue an ordinary DataMessageRequest for the sequence number on the immediate scheduler. That would resend the datagrams that already went, and later writes could overtake it. Instead the writer keeps a queue of what it handed over, recording each sequence number with the count of datagrams already sent. A single send-thread request drains that queue. For each entry it builds a throwaway request whose m_SkipDatagrams makes Put drop the first datagrams without sending them. Skipping has to happen per Put call in exactly the order the original try issued them. That holds as long as destinations and reader order are unchanged between the try and the resend. Probably a reader matched in between shifts them, and that edge needs a look.

The writer may disappear between changes, and Send returns the checkout as soon as a datagram is built. So the drain in Execute takes a fresh EndpointCheckout for each change and stops when the writer is gone or has nothing handed over. The writing thread must also respect the order. ExecuteFromWriter, already holding the send lock, drains the handed-over changes before sending its own. Otherwise a write from another thread would jump ahead of the queued ones.

Alongside this, StatefulWriter needs its handed-over queue, its hasHandedOver and takeHandedOver accessors, and the SendFromHistory branch that hands over on failure. The heartbeat request gets the same treatment, using its own tryTakeEndpoint and a left-over reader set, and it must also stay behind handed-over changes. sentLength should keep its meaning after a try, as the length of the change found.

Tests should cover the following. A write on the dispatch thread returns while the send lock is held elsewhere. A partially sent change is completed from the send thread with no duplicated and no missing datagrams. A fragmented change always goes from the send thread. A write from another thread after a hand-over arrives after the handed-over change. Removing the writer before the send thread runs leaves the drain ending cleanly.